Pricing the open schedule for the week overview, the labour figures and the exports copies everything the workspace loaded, even when the caller no longer needs it. On large schedules this is wasted work. The priced schedule should be able to take over the loaded data instead, with unchanged results.

Today pricedSchedule takes WorkspaceData::ScheduleLabour by const reference. Anything it keeps in PricedSchedule, probably the shift list above all, has to be copied out of the loaded data. Most callers load the labour only to price it and then throw it away, so that copy is pure overhead. I'll take the parameter by value instead. A caller that is finished with the data can std::move it in, and the body can then move its parts into the result. A caller that still needs its copy pays the same as before. An rvalue-reference overload would also work, but it would mean keeping two signatures. Taking the value keeps both kinds of call working with one signature. I'm also putting the includes in alphabetical order while I'm in this header.

I still need to look at the definition so it actually moves from loaded rather than copying again. I also need to go through the callers and add std::move wherever the loaded value is not read afterwards. Any caller that reads loaded after the call must keep passing an lvalue. A test should pin down that shifts, hours and cost come out the same whether the input is moved or copied.